Entering two of the pages recounts zones inside a database transaction. Something during that recount lets Qt handle queued events, so work queued before entry can run mid-transaction and read half-updated custom-zone counts. Entering a page should recount without handling pending events, so queued work sees only the finished recount.

The test fixture has no way to catch a page that lets queued calls run while its entry recount holds a transaction open. The two page tests I want to add should check that a call queued before `enter()` runs only after the recount is done. To make that observable, the fixture reads the latest draw's first number from 历史记录 by 总期数. It then makes custom zone I contain only that number, with every other number from 1 to 22 set to "N". So a finished recount gives that draw a 自定义区间I of 1.

I am adding a fixture helper that sets that up and queues a lambda on `host` with Qt::QueuedConnection. The lambda reads 自定义区间I for the latest issue. The helper then runs the caller's enter callback and calls QCoreApplication::processEvents so the queued call surely runs. If the call runs during the recount, it should read 0; if it waits, it reads 1. That needs QCoreApplication included. Both page tests should assert 1. The test depends on the recount actually reading `attributes.customZone`, and on the stored value starting at 0, which I should confirm.